The operator-path tests script each step with Acao, and the step "Tab, digitar …" appears four times across the calibration and report scripts. Each time it is spelled out as the same two calls, Tab to the field and then Digita into it, with the field named twice. This is noisy, and it invites a slip where the Tab target and the typed field drift apart. The step the operator performs is one thing, and the script should read that way. I want it expressed once, with the tests checking exactly what they check today.

In the test class TestCaminhoOperador, every scripted step is an Acao or a Rotor with a label and a lambda. For the steps labelled "Tab, digitar …", the lambda calls Tab(window, field) and then Digita(field, text). Digita already checks with QCOMPARE that the field's text equals what was typed. Tab probably checks that focus landed on the expected widget. There are four such spots: "RPM de trabalho" and "Peso (g)" in the calibration script, where the window is &c and the field comes from campo(TCampoCalibra::…), and the peça and operador fields in the report script, where the window is &r. In every one the same QLineEdit pointer is passed twice, and nothing ties the two arguments together.

My plan is a small helper in the file's anonymous namespace, next to Digita, that takes the window, the field and the text and runs Tab and then Digita. Taking the field once removes the duplication. It also makes a mismatched pair impossible, because the label's one action becomes one call. I won't fold the Acao label into the helper. Acao and its labels are the script's readable narrative, and the other Acao bodies stay free-form lambdas, so a wrapper around Acao would be out of place for a single pattern. The window parameter is a QWidget pointer because the calibration and report windows are different types, and Tab already takes them both. A plain function is enough. A template or macro would add nothing.

I need to check that the helper sits after both Tab and Digita in the namespace, since it calls them. It also runs inside lambdas, so the QCOMPARE and QVERIFY failures in those functions must behave the same from one call deeper. They do in the existing shape already, since Digita and Tab are themselves called from lambdas. Steps that only type, like "digitar o cliente" where focus is already there, keep calling Digita directly. Those have no Tab, and forcing one in would change what is tested.

No test behaviour should change: the same focus and text checks run in the same order for each step. A passing run of the operator-path tests, unchanged in outcome, is the check. If any of those four steps started failing, the helper's order or arguments would be the first place to look.